The spatial grid index's header exposes its internal cell-lookup arithmetic, which maps coordinates to a column and row. Only the index's own implementation needs it. I want the header to carry only what callers and declarations need, so that changes to cell mapping stay out of every includer.

Today Column and Row sit inline in the private section of the class. Each computes floor of the offset from bounds_.xmin or bounds_.ymin divided by cell_, casts it to int, and clamps the result to 0 and columns_ - 1 or rows_ - 1. The comment says they live there so the index's loops can inline them. Those loops are ForCellsOf and ForCellsOutward. They are declared as templates here, but I expect their bodies and every caller of the mapping live in the implementation file; that still needs checking. If so, a file-local helper there inlines just as well, and the header stops advertising detail that only the source uses. The other option, keeping them in the header, buys nothing once all users are in one translation unit.

When I move them, I have to define the replacement before its first use and update each call site. I also want to look at the conversion itself. The cast to int happens before the clamp, so a coordinate far outside bounds, or a NaN, would probably overflow the cast before clamping can help. Clamping in double first would be sturdier. A test should query points beyond every edge of bounds_ and exactly on xmin and ymin, and check that the same cells are found as before.